A sanitized build reports a leak at exit whenever our hid_open_path wrapper is asked to open a node that opens but does not answer HID requests. A unit's node behaves this way for a moment while it is being created, or while it is going away. The leak is inside hidapi-hidraw 0.13.1 (Debian's libhidapi-hidraw0), not in our code, but it makes sanitized runs fail. A failed open of such a node should leave nothing for the leak checker to report. A handle that our own code leaves open must still be reported.

Today hid_open_path resolves the backend, calls b->open_path(path), and wraps a non-null result in a newly allocated hid_device_. When hidapi-hidraw 0.13.1 opens a node that does not answer HIDIOCGRDESCSIZE, it closes and frees its own device. It then writes its failure text into that freed device, so the text can no longer be reached or freed. At exit LeakSanitizer reports that text as ours. We cannot reach the lost memory to free it, and we cannot patch the distribution's library. The only thing we control is whether the checker counts what is allocated during that call.

I mean to wrap just the b->open_path call in a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. While the guard lives, allocations on this thread are not counted as leaks. A global suppression file keyed on hidapi would also work, but it depends on how each run is set up and is broader than needed. The scope matters: our own hid_device_ is allocated with new (std::nothrow) after the guard's block has closed, so a device we forget to close is still reported. Leak checking is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so that compilers without __has_feature still parse the file. Without a sanitizer the guard does nothing. It is non-copyable so the disable and enable calls always come in pairs.

A Linux-only test should bind the real configured hidapi with UseBackend(nullptr) and skip if it cannot be loaded. It then opens "/dev/null", a node that opens but answers no HID request, and expects nullptr. After that it calls hid_exit and Unbind so that nothing legitimately held remains. Under a sanitized build, the pass condition is that the leak checker stays quiet when the program ends.